The helper that switches the C numeric locale to a comma-decimal one, and restores it afterwards, lives only inside the stored-state test file. Other tests that need to check behaviour under a comma locale cannot use it without copying it. I want it available as shared test support, with the existing comma-locale state test working exactly as it does now.

Today the state test file defines a local struct, CommaLocale. Its constructor remembers the current LC_NUMERIC setting. It then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8", "cs_CZ.UTF-8" and "de_DE" in turn, and keeps the first one whose localeconv decimal point is a comma. If none qualifies, it restores the previous locale and clears the saved name, so active() reports false. The destructor restores the locale only when one was applied. FractionsSurviveACommaLocale uses this helper and skips when no such locale is installed. Because the struct sits in one translation unit, any other test that needs the same guard would have to copy it. If copies kept the same name at namespace scope in several files, they could collide in the test binary.

I am moving it unchanged into a shared test-support header and putting it in a testsupport namespace, so the name cannot clash with anything in the processor code. The new header has to include clocale and string itself. This file then drops its own clocale include, which is fine as long as nothing else here calls setlocale. I should check that. The only call site becomes testsupport::CommaLocale. The locale search, the restore, and the skip when no locale is found must stay identical, so the existing test still pins down that fractional values such as eq.body.q at 2.5 survive a round trip through saved state under a comma locale.